When a desktop key is held down, the SDL backend passes on every auto-repeat as another key press. Holding a soft key (F1, F2) a little too long therefore opens a menu and then closes it again. The same repeating happens for the hardware buttons on F9–F12. On the device, those keys do not repeat. Ordinary keys such as Page Down should still repeat while held.

Today the SDL_KEYDOWN handler maps each key event to a device key with DeviceKey. It takes no account of event.key.repeat. Every repeat SDL sends while a key is held becomes another press. For Page Down that is what the device does. For F1/F2, and for F9–F12 mapped to the hardware buttons VK_FIRST_APPLICATION_KEY..VK_LAST_APPLICATION_KEY, it is wrong: a repeated soft key toggles the menu it just opened.

I'll add a small predicate, DeviceKeyRepeats, that rules out those keys. Repeats are dropped only after the key is mapped, so the decision stays in device terms. Filtering every repeat would be simpler, but it would stop Page Down and the arrow keys from repeating. The early break also skips updating keysDown_ and spaceKeyText_, which is fine because the first press already set them. The header comment on what the backend delivers needs a sentence about this. In the typing test, a held key should give three K34 for Page Down but only a single hot key down and up (H113, H113 for F2; H193, H193 for F9).